The paint-recording helper used by the device map tests has grown far longer than what it does: small data holders spread over many lines, a constructor and a one-line override split across blocks, a long switch for device metrics, and several includes it may not need. The tests around it are being tightened too. I want this helper cut down to a compact, easy-to-scan form that records exactly the same paths, texts and pixmap rectangles and reports exactly the same device metrics, so the tests that depend on it keep passing unchanged.

The helper defines three plain aggregates: RecordedPath with a path, pen and brush, RecordedText with a string and baseline, and Recording with lists of both plus pixmap rectangles. It also defines a QPaintEngine subclass that stores everything drawn, and a paint device whose metric() reports 96 for every DPI metric, 1 for the device pixel ratio, the scaled pixel ratio from devicePixelRatioFScale(), and 4000 for everything else. Behaviour is fine. The problem is size: each struct takes several lines for two or three members, the engine constructor and drawTextItem are spread out, and the metric switch needs many case labels to say very little.

I'll put each aggregate on one line and keep member order, so brace initialisation such as appending {text, p} still matches. The constructor becomes a single-line member initialiser, and drawTextItem shrinks to one line with its parameter renamed to text; text.text() reads a little oddly but is correct. For metric() I'm using two if tests and a final conditional instead of the switch. It is shorter, and a switch with a default would just return to the same length. The values must match exactly: 96 for PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY, 1 for PdmDevicePixelRatio, int(devicePixelRatioFScale()) for PdmDevicePixelRatioScaled, and 4000 otherwise. The comment on the 4000 fallback moves above that last return. Inside the subclass, devicePixelRatioFScale() no longer needs the QPaintDevice qualifier.

The QImage, QPaintDevice, QPainterPath, QPen and QTextItem includes are going. QImage looks unused here. The others are probably pulled in through QPainter and QPaintEngine, but I need a build to confirm it, because QPainterPath, QPen and QTextItem are still used by name.

There are no new tests. Behaviour must not change, so the existing node and connection tests that use the recorder are the check. The text recorded with its baseline, the recorded pixmap rectangles, and the 96 DPI reports that drive font metrics should all give the same results as before.